When a long packet payload arrives, the unit validates every command in it in one uninterrupted pass before running it. On large payloads this starves other housekeeping that has to keep happening while the check runs, such as servicing the line and watchdog-style work. We want validation to be able to yield to that work periodically. Separately, we need a single place that records a packet's arrival, so that activity timing and expiry stay consistent.

Right now checkPayload walks the payload from the start to length. At each step it confirms that the command belongs to the Packet command set, counts kCmdReadByte occurrences into reads, and advances past the argument bytes given by unitArgumentCount. It only returns true when the cursor ends exactly at length. Nothing interrupts that loop. PacketRun::start calls it directly, so a long payload blocks the caller for the whole pass. I plan to let the caller pass an optional function pointer. The loop counts the commands it has processed and calls the function every kCheckStride commands. A null pointer keeps today's behaviour. I choose a plain callback over splitting validation into a resumable state machine because validation is cheap per command, and the only need is to give other work a chance now and then. The counter is a uint8_t, so it wraps. As long as kCheckStride divides 256 the cadence stays even, and I need to check that value. PacketRun::start gains the same parameter and forwards it. Every caller of both functions, and their declarations, have to be updated.

I also plan to add PacketInput::arrived. It expires stale state, touches the receiver, and sets m_lastActiveMs, so that the arrival bookkeeping which quietFallbackDue depends on lives in one place. Call sites that do this by hand probably need to switch to it.

Tests should cover three things. First, the callback fires exactly floor(commands / kCheckStride) times. Second, a null callback behaves as before. Third, rejection of a malformed payload, and the reads count, do not change when a callback is passed.